Deciding what counts as a blank, digit or letter is re-coded in several files, and the copies disagree: some count a carriage return as blank and some do not. The comment rule here ("a # after a blank") should follow one shared definition without changing which lines get a comment.

Today BeforeComment scans every '#' and treats it as the start of a comment when it is the first character or comes right after a space or tab. That test is written inline. Other files define their own copies of IsBlank, IsDigit, IsLetter and case helpers, and where they define IsBlank it also accepts '\r'. I am moving all of them onto one shared character-class header. For this file I use IsBlank from that header, not IsBlankOrCr, so a '#' right after a carriage return still does not start a comment. The callers that used to accept '\r' switch to IsBlankOrCr, so nothing changes for them either. I still need to confirm that the shared IsBlank means exactly space or tab.

The trimming still uses kBlanks through TrimRight. It probably should agree with IsBlank, but I leave it alone here.

A test should pin down these cases:
- '#' at position 0 starts a comment.
- '#' after a space or a tab starts a comment.
- '#' inside a word does not.
- '#' directly after '\r' does not.

That last case is the point where the two blank definitions differ.